The fuzz check for SIP rule files still takes numbers and peer sections straight from the text layer's split lines. The peer code now reads a file through a parsed base, and no check holds that base to the text layer. The check should confirm three things about any input. The parsed base splits the same lines as the text layer. It writes back the same bytes. It judges its CRLF line ends rightly. Numbers and the peer lookup should also come from the parsed base, so the fuzzer covers the path real edits use.

Today `sipRules` splits the input with the text layer and checks the line count and the join-and-resplit round trip. It then calls `PeerBase::numbersIn(lines)` and `PeerBase::collectPeer(lines, number)` on the raw line list. The peer code now works on `PeerBase::ParsedBase` built from the file's bytes, so these checks no longer reach the parser the editor relies on. I build a `ParsedBase` from `data` and pin it to the text layer. Its `lines()` must equal the split lines, and its `render()` must equal `TextFile::joinCrLf(lines)`. Its `isCrLfThroughout()` must be true exactly when rendering gives back the input unchanged. I state that last one as an equivalence, not a one-way check, so it catches a false "yes" and a false "no". That covers bare LF endings, a missing final newline and stray CR bytes without naming each case.

After that I take `numbers` from `base.numbers()` and pass `base` to `collectPeer`. The existing checks on number order and peer text then test the parsed path. I leave the line-based helpers as they are here, though other callers still need a look. I also need the ParsedBase header. The new sip_operations, peer_template and dialplan_tokens targets are registered and declared alongside this, but they are separate checks.